When the program deletes one of its own files (stale outputs, part files, the SNP stream, checkpoint logs), it uses std::filesystem::remove or std::remove. Both will also delete an empty folder that happens to sit under that name. The program should delete files, links and FIFOs only, never a folder. When it refuses, it should report why.

Today each deletion site calls std::filesystem::remove with an error_code, or the C library's std::remove. For a plain file that is fine. But both also take an empty directory, so a folder a user made under one of our output names would silently disappear. A non-empty folder fails with some error, but the sites handle that differently: some ignore it, and delete_old_outputs checks the bool return. I want one helper in the output-file header, next to the other file primitives, that calls unlink(2). unlink refuses a directory whatever its contents and never follows a link. Treating ENOENT as success keeps the "gone or never there" callers simple, and returning a std::error_code lets the warning and stop messages keep using ec.message().

Every call site then switches to the helper and drops its now-unused filesystem and cstdio includes. The comment on delete_old_outputs should say that a folder under the name is fatal. The test should cover these cases: a regular file, a FIFO, a link to a file outside (that file must keep its contents), a dangling link and a link to a folder all vanish. A missing name returns no error. An empty folder and a non-empty one both return is_a_directory and stay, including their contents.